When an nms-cli command gets the wrong number of words after its name, the result depends on which command it is and on the station's state. Some commands refuse or fail only after they have looked at the element. A missing or extra argument should always give a usage error with the usage line before anything else runs. That makes exit codes predictable for scripts.

Right now main checks options and then goes on to build the QCoreApplication and the session. Each run function counts its positional words itself, or doesn't. runSetDelay calls showSfnDecoder before it reads STEPS and returns kExitRefused. runStats has its own "takes one MAC" check. So a bad command line can end up looking like a refusal, or it can touch the station first. I want the arity to be data on Command: a usage string plus minWords/maxWords, with -1 meaning no limit. main checks it right after option parsing and before qapp exists, and returns kExitUsage.

When maxWords is 0 the command takes no words, so naming the first extra word reads better than printing an empty usage line. That word always exists, because the count can only be out of range when it is above zero. Every command definition needs its words and bounds filled in, and the per-command value errors move to kExitUsage. Tests should pin down that too few words, too many words, and a stray word on a no-word command each exit with kExitUsage and don't need a station.